When the results form opens, it should land on the next matchday still to be played. Today it often opens on the wrong one. With a 12-team calendar where matchdays 1 to 5 are played, it opens on matchday 22, the last return leg, instead of 6. The composer stores the matchdays as 1, 12, 2, 13 … 11, 22, and the form follows that stored order, not the matchday numbers. The form should open on the lowest-numbered matchday not yet played, even when matchdays were played out of order. When every matchday is played, it should open on the first stored one.

In `FormActivate`, `TFrmRisultati` picks its starting matchday by going to the last record of `TblGiornate`. From there it steps back with `prior()` while the record's `Giocata` field is true and `recNo()` is above 1, then passes that record's `Giornata` to `MostraGiornata`. This assumes the records run in matchday order and that the played ones form a block at the front. Neither holds. The composer stores each return leg beside its first leg (1, 12, 2, 13 … 11, 22), so the last record is matchday 22. It is normally unplayed, so the walk stops at once and the form opens on the final return leg.

Reading the table forward in stored order and stopping at the first unplayed record does not fix it either. With only matchday 1 played, that stops on 12, not 2. The stored order carries no matchday order at all, so the matchday numbers have to decide. I'll add a small private helper, `GiornataIniziale`, that scans every record from `first()` to `eof()`. It keeps the smallest `Giornata` whose `Giocata` is false and also remembers the first stored number. It returns the minimum unplayed number, or the first stored one when everything is played. That fallback matches what the old walk did when all records were played, because it ran back to record 1. `FormActivate` then calls `MostraGiornata(GiornataIniziale())`. The header gets the declaration and a comment that states the rule.

The rule has to hold in a few awkward cases. When matchdays were played out of order, for example 1, 3 and 12, the answer is 2. When a return leg was played before its first leg, as with 12 and 13, the answer is still 1. When only the very last matchday is open, the answer is 22. The scan never depends on played matchdays being contiguous, so all of these fall out of the same comparison. Using 0 as "none yet" is fine because matchday numbers start at 1.

The tests need reshaping. The existing `opensOnTheLastRecordNotPlayed` asserts the buggy result: matchday 22, with box 1 showing "Squadra 2". I'll turn it into a data-driven test. It takes a list of played matchdays and the expected starting one, with rows for none played, 1 played, 1 to 3, 1 to 5, out of order, a return leg first, and all but the last. The played flag for each stored matchday comes from that list, and the return-leg team list is built once outside the loop.

The test should pin down several things. `GiornataMostrata()`, the combo's current text and the `LabTitolo2` label should all equal the expected matchday. The first team box should show "Squadra 1" for a first leg and "Squadra 2" for a return leg, so the boxes follow the matchday on show. The combo still has to list matchdays in stored order. The existing checks on the `P` fields stay as they are: enabled for the first 12, all showing "*".

A private fixture helper further down also leans on the old behaviour. It builds matchdays 1 and 2, asserts that the form opened on 2, and then switches to 1 with `scegliGiornata`. With the new rule the form opens on 1 directly, so the helper should expect 1 and drop the switch. Otherwise its `qFatal` guard would fire for every test that uses it.